A trunk range such as "1-999999" currently expands into one formatted string per trunk, with no upper bound, so a single large range can build an enormous list. The parsed result should keep only as many trunks as one request can carry, while still reporting how many trunks the text actually names.

Today `Piece` appends a `FormatTrunk` string for every number it accepts. A single value is appended if it is at most `highest`, and a range is walked from `start` to `end` in either direction, appending each step. Nothing caps `result.trunks`, so the list grows with whatever span the text gives. Callers probably also use the list's length as the count of named trunks, so if I truncate the list I need to keep that total somewhere else.

I'll route both append sites through one small helper. It appends only while `trunks.size()` is below `kMaxListedTrunks` and always increments a new `count` field. A 64-bit count avoids overflow when many large ranges are summed. The loop still runs across the whole range. Skipping ahead arithmetically would be faster, but it would complicate the descending-step case and the duplicate handling. Callers that read `trunks.size()` as the total probably need to switch to `count`; that still needs a look. Tests should check that a range just over the cap keeps exactly the first 32768 entries in order, that `count` gives the full total, that duplicates across pieces count each time, and that out-of-range numbers still add to `numberErrors` and not to `count`.